The MBTiles source and the edition tiles command each parse a comma-separated list of numbers ("S,W,N,E" bounds) with their own copy of the same code. Bounds text should be read one way everywhere in the guide, so both places stay in step when the rules change.

Today MBTilesSource::bounds() splits the "bounds" metadata on commas and requires exactly four parts. It trims each part and converts it with toDouble. If any part fails to convert it returns nullopt, otherwise the four values. The edition tiles command has a local numbers(text, count) helper with identical logic. It uses that helper for the --bounds argument and for the data-bounds attribute on an SVG plan. Two copies invite drift, for example if one starts tolerating extra spaces or a trailing comma and the other does not.

The shared text-reading module, whose header says stored texts are read "the same way everywhere in the guide", is the natural home. I'll move the routine there as numbersOfText, taking a count. The bounds() function becomes a single call, and the header gains the QList and optional includes. Behaviour should not change. A test should pin down that four valid numbers parse, that three or five parts give nullopt, that a non-numeric part gives nullopt, and that spaces around parts are accepted.